When the tracker publishes quickly, or the engine reports a pass at a high rate, the pass window falls behind. Every live tracking text and every engine notification queues its own message to the window's thread. If that thread is busy, these messages pile up, the display shows stale values long after they arrive, and the queue can grow without limit. The live readout should show only the newest tracking text, stamped with the time it was received. Engine updates should be gathered while the window is busy, so the UI keeps up.

Today `PassView` makes one `post_call` to the window per event. The `LiveItem` callback formats `live_text(bytes, utc_now_ms())` on the transport's thread and posts a closure for it. `pass_started`, `tracking_update` and `pulse_sent` run on the engine thread and each post their own closure. Nothing collapses these closures, so a burst of updates turns into a burst of window messages, and the window shows each one in turn, even the ones already outdated.

I will put a mailbox between each producer and the window. For the live item, the mailbox holds an `optional<Latest>`, which keeps the raw bytes and the receipt time. A new arrival overwrites whatever is still waiting, and the window formats and shows it when it drains. I keep the receipt time, taken with `utc_now_ms()` in the callback, so the readout stays honest about when the data came in. For the engine, `PassFeed` is given a `PassMailbox` instead of `*this`. The mailbox gathers what the engine reports and hands it to `PassView` on the window's thread. The three overrides can then touch `plot_` and the countdown state directly. I still need to check that the merge keeps `pass_started` and every pulse, and keeps enough tracking points for the plot, so coalescing does not quietly thin out the track. The log-status callback keeps its own `post_call` per event, while the link status in `wWinMain` now goes through `shell.post_link_status`.

Member order matters. `latest_` and `heard_` must be built before `live_` and `feed_`, and destroyed after them, so no producer can reach a mailbox that is gone.

A test should flood the mailbox with many updates while the window's thread is held busy. It should then check that only a bounded number of drains happen, that the readout shows the last bytes with their receipt time, and that no pass start or pulse is lost.